ByteStream places every block of 2 MiB or more on a huge-page boundary and marks it for transparent huge pages. That part works, but those blocks are allocated separately from ordinary large allocations, so once freed they are not reused the way other large blocks are. Each large block is also rounded up to a whole number of huge pages. Programs that create and destroy many large streams should get the same allocator reuse as any other large allocation, while keeping the fast, few-page-fault huge-page behaviour. The memory-exhaustion fallbacks and the AddressSanitizer exemption must keep working.

Today `Grow` tries two sizes in turn: a doubled capacity rounded to `kCapacityStep`, then the exact need rounded the same way. For any request of at least `kHugePage` (2 MiB), and when not under AddressSanitizer, it calls `AllocateLarge`. That helper rounds the size up to a multiple of `kHugePage`, gets the block from `std::aligned_alloc`, madvises the whole block with `MADV_HUGEPAGE`, and the caller copies the content into it. Smaller requests use `realloc`. If both sizes fail, a final plain `realloc` to exactly `needed` is tried. After that, `EOutOfMemory` is thrown. Throughout, `data_` is the pointer handed to `free`.

The trouble is where the large blocks come from. Because they are aligned allocations with rounded sizes, a freed one does not return to the pool the way an ordinary large `malloc` does. I want the huge-page alignment without that separate path. My approach is to `malloc` `bytes + kHugePage` and place the content at the first huge-page boundary inside the block. The allocator then sees only a plain large allocation. The cost is that the usable start no longer matches the allocated pointer. So I add a `block_` member holding what the allocator returned, with `data_` pointing somewhere inside it. The destructor and move assignment free `block_`, and the move constructor and move assignment carry it across.

I move the per-size work into a `Reallocate(size_t)` that returns false when memory runs out and then leaves the stream untouched. Then `Grow` reduces to a loop over three candidates: the rounded doubled size, the rounded need, and the bare `needed`. This replaces the separate trailing `realloc`. A consequence is that the last fallback now also takes the aligned path when `needed` is at least `kHugePage`. With the old rounding gone, the extra `kHugePage` of slack is what that attempt costs. `capacity_` is set to the requested `bytes`, not to the rounded or padded size.

Inside the large path, the offset is `(kHugePage - address % kHugePage) % kHugePage`, which is zero when `malloc` already returned an aligned address. The `madvise` covers `bytes / kHugePage * kHugePage` from `data`, rounded down. That keeps it on whole huge pages that lie inside the block. On the small path, `realloc` is only valid when `block_ == data_`. If the content sits at an offset, I `malloc`, copy and free instead. `Grow` never shrinks, so a stream probably never goes from a large block back to a small one, but the branch keeps `Reallocate` correct on its own. Under AddressSanitizer `kAlignLargeBlocks` is false (renamed from `kRoundLargeBlocks`), so everything goes through exact `realloc` and no slack hides overflows. I rewrite that comment to talk about alignment slack around the content.

Elsewhere, the header gains `block_` and the `Reallocate` declaration. Any other code in the class that frees or swaps `data_` probably needs a look, so that it uses `block_` too. I also add `<cstdint>` for `uintptr_t`. The `Reserve` reformatting is cosmetic.

Tests should grow a stream past 2 MiB in steps and check that the content survives each move. Outside sanitizer builds, they should check that the data pointer is 2 MiB-aligned. They should cover move construction and move assignment of a large stream, then destroy both, which catches a wrong pointer passed to `free`. They should also cover a small stream growing into the large path, and the case where `Reallocate` fails and size and content must be unchanged.